Controls and forms parse the arguments of Invoke calls with their own helpers, separate from the COM dispatch layer. The two sets disagree: when a required argument is missing, the UI code reports "invalid procedure call" while the dispatch layer reports "argument not optional". I want every form and control property or method to use one shared set of argument handling, so missing and mistyped arguments raise the same errors everywhere.

Right now Control's file defines PutArgument, TextArgument, LongArgument, DoubleArgument and BoolArgument, exported from its header. They throw ComError with kErrInvalidProcedureCall when an argument is missing, and kErrTypeMismatch when a conversion fails. The dispatch module already has Arg, ArgText, ArgLong and ArgBool, which do the same work but report a missing argument with kErrArgumentNotOptional. I won't keep the UI helpers as thin wrappers. I'd rather delete them and have every caller use the dispatch versions directly, so only one implementation remains. The dispatch layer lacks the put-value form and a double conversion, so I'm adding PutArg and ArgDouble there, plus ArgRef for by-reference access. ArgDouble follows the same type-mismatch pattern as the others.

In Form::Invoke this means including the dispatch header and switching three places: the number lambda for the position properties, the Caption put, and the Show mode. The Show guard, which skips an absent or empty first argument, stays as it is. Control, CheckBox, Label, TextBox, C1Tab and C1Elastic need the same switch, and the declarations come out of the Control header. Anything else that calls the old names probably needs a look too. The one visible change in behaviour is the error code for a missing argument. Tests should check that putting Caption with no arguments raises kErrArgumentNotOptional, that a non-numeric Show mode raises a type mismatch, and that a numeric put on Left still gets stored.